In the options dialog, pressing Enter while a push button such as "Шрифт" has the keyboard focus closes the whole dialog as if "Готово" were pressed. On any desktop, Enter should click the focused button, and only fall through to "Готово" when the focus is somewhere else, such as the element list. Users lose their place and their intent. Alongside this fix, the dialog's look and behaviour should be held to its design: exact captions, titles, element order, hints and positions; opening on the colours tab and then on the tab last used; and a sensible name for a missing style index.

The visible symptom is that Enter with the focus on ButtonFont ends the dialog through "Готово" instead of opening the font chooser. QDialog sends Enter to its default button. A QPushButton that is autoDefault becomes the default while it has the focus, so the cause is probably in how the buttons are set up: either ButtonOk is held as the fixed default, or the other buttons have autoDefault switched off. I still need to confirm which one in the form code. The fix I want follows Qt's own convention. The focused push button takes Enter. With the focus on a non-button control such as ListBox, Enter still accepts through ButtonOk. I prefer this to swallowing Enter in a key filter, because a filter would fight QDialog's handling and would break the "Готово" path from the list.

The test for this opens the dialog with two styles and focuses ButtonFont, then sends Return. It checks that the form is still visible and that the stubbed font chooser was asked with "MS Sans Serif", which is the current element's font. The same test then moves the focus to ListBox and sends Return again. This time the dialog must be hidden and its result must be QDialog::Accepted, so both halves of the behaviour are pinned down.

While I am in this dialog, I want tests that fix its designed appearance so a layout change cannot drift silently. The labels must keep their exact texts: "&Стиль", "&Элемент" and "Образец". Label2 must have ComboBoxStyle as its buddy, and Label1 must have ListBox. The group titles must keep their surrounding blanks, for example " Атрибуты текста " and " Обучение ". The element list's order matters beyond looks, because every handler maps an index to an element. So ListBox must hold exactly six items: Панели, Сообщения, Реплики системы, Реплики человека, Строка ввода and Лог. The sample toolbar's tool buttons must carry their hints in order, from "Настройки" to "Выход".

The geometry test lists each control's designed rectangle, for example ComboBoxStyle at 12,24 with size 121×21, and GroupBoxTeaching at 56,8 with size 145×65. For the check boxes, only the x position of 8 and the y positions of 20, 40 and 60 are pinned. The check box width depends on the font, so pinning it would make the test brittle. For the same reason, the button row is tested by relation rather than by absolute position. Ok, Cancel and Apply are each 77×25 and stand left to right, all below a PageControl at 0,0 of size 538×306. The sample toolbar's height of 41 is also pinned.

Two behaviours need their own tests. First, on a settings file with two styles the dialog opens on TabSheetColors. If I switch to TabSheetOptions, press Ok and open the dialog again, it must come back on TabSheetOptions. Second, a StyleList whose entries start at 1 ("1=One", "2=Two") has no entry for index 0. The combo must then show two items, "Invisible" and "One", with index 0 selected. This matches how edits without a style list already go to Style.Invisible, so the missing name and the section the edits go to agree.

Several other things need a look alongside this work: the header gains QGroupBox, QLabel and QToolButton, and the sibling dialogs get similar geometry tests, so their object names should be kept stable.